On the System Settings page, Restart and Restore Factory Settings are treated as failures whenever the device does not answer the write. A device that is restarting often goes down before its answer leaves. When that happens the page shows an error and never shows the waiting dialog, even though the device is in fact restarting. The window is also frozen while the write waits for an answer. Nobody checks whether the device comes back after the wait. The page should stay responsive. An unanswered restart or restore should still lead to the wait, and the page should report whether the device answered again.

Today the page keeps one request group, ActionRequest, with all three command rows bound to their combos. SendAction selects the command in its combo and asks the question. It then calls WriteRowsNow for that single row, which blocks the window until the device replies or the group's 100-second timeout runs out. It returns whether the write went through. Any failure, including a missing answer, goes to the status line, and only a clean success leads to the 60-step wait. A restart that takes the device down before it replies is reported as an error, and the wait is skipped.

I want the command sent through the non-blocking WriteCommand, with the outcome delivered to a callback. Every button stays disabled until that callback runs, so a second command cannot start while one is in flight. For Restart and Restore, the callback hands the outcome to FollowRestart from device_restart.h. That helper distinguishes a refusal from a missing answer, runs the waiting dialog, and then reports whether the device answered again. A refusal shows its reason. "Did not come back" gets a new status text, SystemNotBackText. Only a Restart that came back sets the SSL key's reboot state. Language-pack clear has no wait, so a failure there just shows its error.

WriteCommand appears to write a whole group rather than a chosen set of rows. That is probably why marking one row per write no longer works. I split the single group into three: RestartRequest, RestoreRequest and LanguageClearRequest. Each is built by a small MakeGroup that limits the group to its own row with UseOnlyRows and binds its combo, so each command still goes out alone. The header gains the std::function include because SendAction takes a std::function, and waiting_steps.h because FollowCommand takes WaitingTexts.

The tests must now run the event loop until the clicked button is enabled again and the waiting dialog is gone. They should record the dialog's caption and steps from a timer while it is showing. They need to cover four cases. An unanswered Restart or Restore must still reach the wait, and the reminder must clear after Restart comes back. Cancel must send nothing. A refused command must show its error with nothing after it. A device already known silent must receive nothing. The device-liveness state must be forgotten between tests.